When a download starts and no download folder of the user's own can be made, the user gets no message. The songs go off with nowhere to land, and the user cannot tell why nothing turns up. They should get a clear warning. Tracking of the songs should carry on as it does today.

ListPanel builds its DownloadTracker from the model's work list and a folder callback. The callback resolves the download folder from the settings key through DownloadFolder::resolve. When that resolution yields an empty path, started() still pushes the songs onto the work list, but nothing tells the user. The tracker needs a way to show a message, so ListPanel passes module.messageBox() as a third constructor argument. The tracker keeps that MessageBox pointer, which defaults to null. When folder_() comes back empty, started() logs the failure and shows the new NoDownloadFolder text with an exclamation/OK style through CommandBox.

I put the check in started() rather than in ListPanel. Then every tracker user gets the same behaviour, and the tracker can be tested on its own with a scripted box. The songs are still tracked after the warning, because the host may put them somewhere else. The new text needs a CommandText entry and a UTF-8 table row in command_texts.

The test should cover two cases. A folder that does not exist but is not empty must show nothing. An empty folder must show exactly one box, with the NoDownloadFolder text and the kExclamationOk style.